Reference audio passed to the Pocket TTS voice cloner, whether as samples or as a float WAV file, can contain NaN or infinite values. Today nothing stops these before they reach the encoder model, which then produces a garbage or poisoned voice prompt. The cloner should refuse such input with a clear processing error that says the reference has a non-finite sample, and the encoder should never run. This matches how other audio entry points across the project treat the same input. Clean input must still clone normally.

Both entry points to the voice cloner lead to the encoder. Cloner::cloneVoice takes either a sample vector or a file path, and Cloner::loadReferenceAudio reads a file. As far as I can tell, the only existing checks are on loading, such as the "Failed to load audio file: " message. A NaN or infinity in the samples goes straight into the encoder model. The same gap is being closed in StyleTTS2, Quelvo, CampPlus, LuxTTS and the diarizer, so I want the same behaviour here. The cloner should raise its processing error with a message containing "Reference audio has a non-finite sample" before any model input is written. The check belongs at the validation point shared by the sample path and the loaded-file path. That way loadReferenceAudio refuses too, rather than leaving the check only in cloneVoice.

For the test I use the shared nonFiniteCases fixture over a 24000-sample ramp. For each case, cloneVoice on the raw samples must fail with that message and leave encoder.audio empty. I also write a float32 WAV at 24000 Hz, the model's rate, so the loader gets the samples unchanged and no resampling can hide the bad value. Both loadReferenceAudio and cloneVoice on that path must fail, and the encoder must still not run. Last, the clean ramp should still give promptLength 13, and the clean WAV should load at full size, which shows the check does not reject good audio.